Article filters, such as the on-disk article index, are handed only the raw phrase text the user typed. Searches are becoming richer than a plain phrase, so a filter that knows only that raw string cannot decide soundly which articles can be skipped. Filters should receive the search exactly as it will be looked for, so their skipping stays correct for every kind of search.

Today ArticleFilter's Prepare and ChooseArticles take a std::string_view phrase "as the user typed it". That is fine while a search is only a literal phrase. Now the search service is gaining a parsed form: RefusalOf takes a QueryKind and fills in a Query. The scan options are probably moving from .phrase to .query as well. A filter that still sees only the typed text would have to guess how the scan will interpret it. For ArticleIndex that guess decides which articles it marks as "opened, no match", so a wrong guess would silently drop real hits. Re-parsing the text inside every filter would be a second, possibly diverging copy of the parsing logic.

So I am changing both virtuals to take const Query&, with the comment saying it is the query as the search looks for it. That means including app/base/query.h here and updating every override: ArticleIndex, where GramsOfPhrase becomes GramsOfQuery, the forwarding IndexForOneSearch and TimedFilter, and the test SparingFilter, which can log query.text. Tests that build scans switch to Query::Phrase. A test should pin down that a scan with a filter sparing articles still shows exactly what a full scan shows, across several thread counts.